Reopening a long list of files at start, or closing all of them, still slows down as the number of pages grows. The page area is laid out again for every page added, shown, hidden or removed, and each layout pass goes over every page. The page area should be laid out once at the end, and the page shown afterwards should still fill it.

PageStack is a QStackedLayout subclass. Today PageBatch only hides the tab row and turns off updates on the page area, so drawing waits for the end. Layout does not wait. Each addition, show or hide runs Qt's invalidate, and that pass walks every page. Closing a page calls removeWidget, which also searches every page for the one to take out. So a long batch costs time proportional to the square of the page count.

My plan is to override invalidate so it does nothing while a flag is set. DeferLayout toggles the flag, and turning it off calls invalidate once. RemovePage takes the item at indexOf(page), deletes it and invalidates; RememberedPlaces probably makes that lookup cheap. PageBatch has to take the PageStack instead of the bare widget, and it gets the page area from parentWidget(). The callers in ReopenFiles, Close All, FreeEditor and ClosePageOfTab change with it. In Release, layout has to resume before updates come back on, so the first paint happens after a fresh layout. The tests should send the posted events and then check that the active page's geometry equals the contents rect of pnlEditPage. That means after reopen, after Close All is cancelled, and after the final close.